On an IRCX server the room list is fetched with a plain LIST. That LIST leaves out rooms with fewer than three members, and only the room name is taken from the query. Listing should use LISTX when the server speaks IRCX, so every room appears. It should honour the rest of the query, such as a least member count, and a list that arrives cut short should be reported to the user.

Today listRooms pulls only "Name" out of the query bag. It checks that name with IsValidWireParam and sends IrcLines::listLine, so it sends a plain LIST even when model.ircx() is true. On the IRCX server I test against, that LIST drops rooms of fewer than three members. Any other field in the query, for example MinMemberCount, is ignored. I'll have IrcListing::QueryFromBag parse the whole query and keep the result in a `listing` member. When the server speaks IRCX I send ListxLine; otherwise I send ListLine, which takes isupport().elist into account so it can ask the server to filter where that is supported.

A LISTX query always carries a limit, so I pass kListxLimit = 100000, which is large enough for a big network. The session needs the stored query through listingQuery() so that PassesQuery can drop rows the server didn't filter. reset() must clear `listing`. A test against the real server should pin down four things. Small rooms appear. A keyed room's row reads right when the key follows its modes. A creation time in the limit field is not taken as MaxMemberCount. A MinMemberCount of 2 drops #lonely.